Our file results for reading and saving the inventory mix the outcome with the payload. A failed read still carries text, encoding and an "exists" flag, and a successful save still carries an error. Nothing stops a caller from reading the text of a failed read or the error of a successful one. The backup outcome inside a save is a full result of its own, with its own success flag, which makes "saved, but the backup is stale" awkward to express. I want results that can only be read as success or as failure, with the backup problem present only when there is one.

Today ReadInventory returns a ReadResult. It is one struct with a public ok flag, an error, a path, and the payload fields text, encoding and exists. WriteInventory returns a SaveResult, which carries the same flag and error fields. SaveResult adds a nested backup that is itself a FileResult with its own ok. ChangeTracker::OverwriteCheck goes further. It inherits from ReadResult and adds changed, and readBeforeOverwrite fills it through a static_cast onto the base. Every caller has to remember to test ok before touching anything else. Form1 does, but the tests show how easy it is to reach straight for .text or .changed.

The root of the problem is that success and failure share one shape, so the type says nothing about which fields mean anything. I want a FileResult<T> that holds either a T or a FileFailure. FileFailure carries the path and the error. ok() tells which one you have, operator-> and value() reach the payload, and failure() reaches the failure. The read payload becomes InventoryText, holding exists, text and encoding. OverwriteCheck stops inheriting and instead holds an InventoryText as file, plus changed. A save yields Written, and SaveResult becomes the result over it. I could keep the flag and just document it, or return std::optional for the payload next to a separate error. But the first changes nothing, and the second still lets both halves be filled. One wrapper used for every operation keeps the calling pattern the same everywhere.

The backup is the part that needs thought. A save whose backup fails is still a successful save, and a test pins that down: with a directory sitting at the .bak path, the save goes on. So the backup problem cannot be the failure side of anything. It belongs inside the success value as an optional staleBackup of type FileFailure, present only when the backup was not refreshed. reportBackup then just checks whether it is set.

readBeforeOverwrite has an early return for a path that is not a file or cannot be resolved. The readBeforeOverwrite test data still expects ok true, changed false and exists false when a directory replaces the file. So that branch has to produce a successful, empty OverwriteCheck, not a failure. I'll check that a default OverwriteCheck gives exactly that. readText's cached branch becomes a plain InventoryText built from the stamp and the kept text.

Callers follow along. Form1::Form_Load passes file.failure() to StartupFailureMessage. overwriteInventory returns std::optional<Written> and moves the value out. It takes the text from check->file.text. reportReadFailure and the save-failure message take a FileFailure. The message builders probably need their parameter types adjusted as well, and I'll still have to look at how they use path and error.

In the tests every .ok but the backup's becomes .ok(), every other error or path read goes through failure(), and payload reads go through ->. Beyond the mechanical edits, the tests should pin a few things. The NotAFile case reports the inventory path and FileProblem::NotAFile through failure() for both read and write. The too-large read reports size and limit, and the over-limit save reports LargestInventory + 1. The stale-backup case stays ok() with staleBackup set to the backup path and NotAFile. In the ChangeTracker test, changed and exists are only compared when the check succeeded, since on failure there is no payload to compare.